The test of the help's worked example does not match how the example is actually followed. It works out the ratio, chamber volume and pressure separately from the starting engine and only checks that each bold figure appears somewhere in the help. But the help walks through steps in order on one record, and each result the window shows feeds into the next step. A figure in the wrong place, or one that only holds for an untouched engine, still passes. The test should follow the help's steps in its stated order and check that each figure comes next in the text.

Right now workedExampleInTheHelp reads the help file and checks that the starting engine has a Compression_Ratio of 10.0. It then calls compressionRatio, requiredChamberVolume and cylinderPressure, each on that same unchanged engine, and checks that each formatted value appears in bold anywhere in the help. That does not match the window. There, a calculation's result is kept in the record, which is probably what commandStoresOnlyASuccess already covers. So a later step in the help sees the values earlier steps left behind. The search also ignores order, so the help could list its figures in any order and the test would not notice.

I want the test to run the same commands the window runs, through runCalculation with ratioCommand, pressureCommand and volumeCommand, on one engine record. It follows the help's sequence: ratio, then pressure, then volume, then pressure again. Before the volume step the user types 10 into Compression Ratio, which undoes the value the ratio step left. I will set that on the record right before the volume command. Each step keeps its own picture: TwoDecimals for the ratio and TwoDecimalsWide for the others. Calling the separate calculation functions directly would skip the storing, which is the behaviour the help depends on, so I won't do that.

For order I will track the position of the last match and search for the next bold figure only after it. Pressure comes up twice and may give the same text both times. Searching forward means the second pressure has to match a later occurrence, not the first one again. If a figure is missing or out of order, the failure message names it. The help text probably has to be revised to give its figures in this sequence and with the values these chained steps produce.